Converting a stored day key to a date signals a bad key by throwing, so every caller has to wrap it in try/catch. The conversion should report a missing date as an ordinary value, while the next/previous date lookup still rejects a bad stored key.

Inside the recordset callback, NextPrevDate reads the first or last row, casts its value to an int32_t key, and hands LongToDate's result straight to ShortDateText. If the key is not a real day, LongToDate currently throws, and the lookup relies on that. Once LongToDate returns std::optional<QDate>, the call no longer fails on its own, so the empty case has to be handled here. Elsewhere, DayModel::TimeText drops its try/catch and instead logs a warning and returns an empty string.

Here I throw std::invalid_argument myself, with the key in the message, instead of returning a fallback string. The code that runs this lambda probably already deals with exceptions from LongToDate, so throwing keeps the current path for a bad row; I still need to check how that wrapper reacts. Quietly turning a bad key into empty text would hide corrupt data. I need stdexcept and string for the throw and std::to_string. A test should cover both cases: a valid stored key gives the expected short date text, and a non-day key follows the same failure path it does today.